On the Option page the grid of settings does not show all of its rows: the frames above it keep a fixed share of the page height, so the bottom rows are cut off and the user has to scroll. The last columns of the Option grid and the sensor grid are also too narrow at small sizes, so their text is clipped. The grid should show every row, with the frames above giving up height only as far as their own contents allow, and the last columns should be wide enough for their text.

The layout rules in MainLayout set the Option page from a model. The frames above the grid (fraOption0 and its neighbours) probably always take a fixed share of the height, about 0.7 of it, whatever the grid holds. The layout does not know how tall the grid's rows are, so it cannot leave room for them. In the window, LayoutWindow will measure the grid's real row heights plus its frame and store that in the model as rowsHeight for vfgOption. OptionPage can then work from that number instead of guessing.

The rule I want has three cases. When the rows fit under the usual frame height, the frames stay at 0.7 of the height. When they do not, the frames shrink so the grid gets exactly its rows; with a height of 8000 that puts the frame at 8000 − 600 − rows. The frames must never shrink below what their blocks need, which for this model is 3135 + 480. Below that floor the grid scrolls again, so the "grid holds all rows" check applies only above it. In every case the grid's bottom edge stays at 8000 − 240. I prefer this to simply making the grid taller or the window larger, because the frames have room to spare and the window size is the user's choice.

The tests should pin down all three frame heights, the grid's bottom edge, and that the grid is at least rowsHeight tall whenever the frame is above the floor. The expected column widths also change. In the EN option grid the last column goes from 100 to 110, and in the five-column sensor grid from 100 to 126, so that the last captions are not clipped. The window will still call FitColumnsToText after applying the layout for the texts the shares leave short. The other rows in the column table should keep their values.